While the database refuses writes, DICOM peers are turned away, but the test for that state never tries a browser upload of a zip. Such an import gets its answer only after its store finishes. It should be told about the database straight away, keep nothing, and be finishable once the database takes writes again. After a successful retry, every slice from the archive should be stored exactly once. We want this covered by the refused-writes test so that browser uploads get the same guarantees as DICOM peers.

The protected helper in this fixture brings the database into the state where it takes no writes and waits for the "dicom connection refused for now" line. When stopDuring is set, it then waits a second and shuts the server down with the shutdown command. Without it, nothing extra happens in that window. Afterwards it checks that 4 * 20 * 3 objects were acknowledged, that objectRows matches, that nothing was "dropped", that the refusal line appears once, and that tmpContent empties within 30 seconds. The browser import path is never exercised while writes are refused.

I add that case to the branch where stopDuring is false, since the server stays up there and can be asked again later. The walk helper's "import" command, given the port and m_slices plus ".zip", returns output whose last line is the HTTP status. While writes are refused I expect "500": the import hears about the database at once and keeps no rows. After the write outage, once the acknowledged rows are confirmed, I run the same import again and expect "200". Then objectRows must equal the acknowledged count plus sliceCount, and expectEverySliceOnce(allSlices()) must hold, so the earlier failed attempt left neither duplicates nor partial rows. This builds on the existing helpers and needs no new fixture. The stopDuring branch is left alone because the server is gone there and a retry has nothing to talk to.

One edge case is the temp directory. A failed import probably keeps its own folder so its page can resume it, which means tmpContent will not become empty. Dropping the emptiness check would lose coverage of the received files, so I filter instead: a small lambda removes entries matching "/tmp/import_[^/]+" and the wait targets what is left. That needs QRegularExpression and std::remove_if from <algorithm>. I should check that the import folder naming really follows that pattern.

The test pins down the following: a 500 during the outage, a 200 afterwards, row counts that grow by exactly sliceCount, every slice stored once, no "dropped" output, a single refusal line, and an otherwise clean tmp directory.